Waiting for the consumer can only be switched on with --wait-for-consumer on the command line. The playback window's settings file cannot save or restore it. A WaitForConsumer=1 or 0 line in the settings should turn it on or off, the same way Loop, Retime and the other playback lines already work.

At present playbackLinesFrom collects the Pace, Rate, Loop, From, To and Retime lines. The last line of a key wins, and an empty value, a commented line or an unrelated key such as Looping does not count. A WaitForConsumer line is ignored, so addPlaybackLines never sees it. I will give PlaybackLines a waitForConsumer field that is filled like the others, and read it in addPlaybackLines through the same take helper with switchFrom and the "1 or 0" hint. A bad value then becomes a listed problem and is not silently dropped. The command line keeps priority: the line is applied only when options.waitForConsumer is still false. Because the option is a plain flag, WaitForConsumer=0 cannot override --wait-for-consumer.

The tests should check several things. The line parser picks up the key. The options test needs these cases: 1 turns waiting on, 0 leaves it off, the flag beats a 0 line, "soon" gives exactly one problem, and no lines leaves waiting off. The window's save path probably also needs a look, so that the line is kept in place when it saves.